Extracting content from a .p7m or .tsd file reads the input through a local helper that reads 1000 bytes at a time into a growing buffer. The verification code already has a whole-file reader that does the same job better. The .tsd path then copies the whole envelope again: it parses through a buffered reader and joins the content into a separate array even when the content is one plain OCTET STRING. Large inputs therefore cost several full copies. Extraction should read each file with one shared routine and should avoid needless copies, with no change to what it outputs or to its error codes.

Right now this file has its own readInput. It uses fopen with a 1000-byte stack buffer, appends each chunk to a ZelByteArray, and returns false on open or read failure. A readWholeFile exists elsewhere that reserves the file's size for regular files and reads in 64 KiB chunks. It also closes the file if an append throws, which readInput does not do. The trouble is that readWholeFile is declared in the verify-flow header, next to kMaxVerifyNesting. I am moving it into the atomic-file module, which already handles whole-file output. Both flows can then include it from there, and I can drop the local copy here. The verify header will include atomicfile.h so its existing callers still compile.

In getFrom_tsd the envelope is parsed through a ZelBufferedReader over the input. The content is then always joined into a fresh ZelByteArray through appendOctetStringContent. I will construct CTimeStampData from a CASN1Object that takes ownership of the moved input, so the decoded values can view that block and no separate copy is made. For the content I am adding octetStringContent. It returns the value's own view for a primitive OCTET STRING and joins the segments into a block of their own only for the constructed tag. CSignedDocument::getContentBytes already follows that rule, so I will move the logic out of it and have it call the new function. verify_tsd gets the same treatment: decodeInputForm will take an rvalue and move the file through when it is already DER.

Edge cases: an empty output filename still returns 0 right after the parse. Parse failures must still map to invalidInput, and out-of-memory must still propagate. Tests should cover a missing input file returning VANTOR_ERROR_FILE_NOT_FOUND, a .tsd with primitive content, one with segmented content, and a malformed file. The extracted bytes should be identical in each case.